The landlord-sign look test sets up its own stage, points the file search paths at the art directory, and restores everything afterwards in a hand-written teardown. Other look tests probably repeat the same code. This per-fixture setup should live in one shared base, so each art look test only loads its own sprite sheets and cannot drift from the others in how it resets or cleans up.

Today `LandlordSignLook` derives from `::testing::Test`. In `SetUp` it takes a fresh scene from `ddz::test::ResetStage()`, saves the current `FileUtils` search paths into `savedPaths`, and sets them to `{DDZ_ART_DIR}`. In `TearDown` it restores those paths and calls `Director::getInstance()->reset()`. It keeps `scene`, `files` and `savedPaths` as members. None of that is specific to the landlord sign. Only the two plist sheets added to `SpriteFrameCache` are. I'm moving the common part into `shelltest::ArtLookTest`, declared in a new `ArtLookTest.h` header. The fixture then derives from it and calls `ArtLookTest::SetUp()` before loading its sheets.

The order matters. The search paths must point at the art directory before the plists load, so the base setup has to run first. Dropping the local `TearDown` is fine only if the base restores the paths and resets the director the same way. I still need to check that the base exposes `scene` under that name, since the helper that builds the bare table probably uses it. The `Stage.h` include goes away from this file, so the base header has to pull in whatever it needs. The existing TEST_F cases are the check here. They should pass unchanged, and running them back to back should show the search paths are not left changed after each test.